The sample step size, 2.8125° per step, is written out as literal text in two tooltips: the played-angle label beside each angle edit and the angle edits' own tooltips. Separately, the dialog computes the played angle from its own constant. If the number of samples per cycle ever changes, the tooltips would keep claiming 2.8125° while the generator plays something else. The tooltips should state whatever step the generator actually uses.

Today this file keeps a private `kDegreesPerStep`, equal to 360 / kSamplesPerCycle, in its anonymous namespace and uses it in `PlayedAngle`. The tooltip in `ShowPlayedAngles` spells out "2.8125\u00B0" as literal text, and `SetToolTips` does the same. So there are three sources for one fact. Two of them are hand-typed and nothing checks them. I want one definition. I'll put `kSampleStepDegrees` next to `kSampleStepAngle` in the header that already holds `kSamplesPerCycle`, where the generator's step arithmetic lives, and drop the local constant. I'll also add a small static helper, `SampleStepText`, that formats it with `FixedText` to four decimals, so both tooltips print the same text.

Four decimals is enough to reproduce 2.8125 exactly. I should check that `FixedText` keeps the trailing digits, so a different step would still read sensibly. In `ShowPlayedAngles` the placeholders renumber: the step becomes %1 and the typed and played angles become %2 and %3, passed in one `arg` call. In `SetToolTips` the angle string already uses %1 and %2 for later substitution. If I fill the step in through `arg` there, the later placeholders would renumber, so I'll concatenate the step text instead. A test should pin the full tooltip text for a differing angle, for example typed 100 played as 98.438, including the "2.8125°" wording, so the formatting is checked end to end.